Working out the step between axis labels currently changes the axis for a moment. The whole-number retry sets the axis's increment to 1, measures again and then puts it back to 0. Because of that, the measuring functions cannot be const, and the chart layout has to turn repaints off so the temporary write does not ask for another paint. The label step search should leave the axis alone. The step it picks must not change, and the search should be callable from const code.

Right now LabelIncrement calls LabelIncrementOnce. If the labels do not alternate, no user increment is set and the step comes out at 2 or more, it stores 1 into increment_, measures again, and a scoped Restore puts it back to 0. LabelIncrementOnce and StepForLabelCount read increment_ directly, and StepForLabelSize reaches it through StepForLabelCount, so the mutation is the only way to feed the retry its starting value of 1. That makes LabelIncrement non-const, and so also LabelValues, WidestLabel and LabelsBand. It is also one reason CalculateLayout disables RepaintEnabled. I'll pass the starting increment down as a parameter instead. StepForLabelCount and StepForLabelSize take `increment`. LabelIncrementOnce becomes LabelStepFor(m, increment), and it uses that value for the RoundFirstLabel bounds and for the extra extents at a+increment and b−increment. LabelIncrement then calls LabelStepFor(m, increment_) and, for the retry, LabelStepFor(m, 1). With that, the whole chain can be const.

CalculateLayout still writes the automatic ranges back into the axes, so it keeps the repaint guard, and only its comment needs updating. The tests of StepForLabelCount need the new argument. Passing 0 should reproduce the old results. On the 0–90 axis with 13 labels, starting from 1 should climb through 2 and 5 to 10, while starting from 30 should stay at 30. Increment() must still read 0 afterwards, which shows the search no longer touches the axis.